The tool's command line lacks three things people need. It has no `--version`, so nobody can tell which build is installed. It has no way to get full error detail on the console. A `--debug` flag (or `NORVESSA_DEBUG=1`) should print each error with its stack trace instead of one line. There is also no way to start the window and exit by itself, which an installation check or an unattended demo test needs; `--close-when-shown` should do that. Separately, `-style` and `-stylesheet` are accepted today but have no effect. They should be refused with a clear reason.

`initGlobalVars` builds a `QCommandLineParser` with the tool's own options, `-h/--help`, and the toolkit's options from `toolkitOptions()`. It has a pre-pass that refuses `name=value` for toolkit options, except `style`, `stylesheet` and `qmljsdebugger`. It then parses, rejects positional arguments, and prints usage for help. Nothing here reports a version. There is no switch for verbose errors or for a self-closing run. `-style` and `-stylesheet` parse cleanly and are then overridden in silence, because the tool paints its own look over them. A user who passes them gets no effect and no word about it.

For the version, I call `QCoreApplication::setApplicationVersion(kAppVersion)` as the first thing in the function. The usage text, the `--version` output and the application object made later all read it, so it has to be set before any of them. `--version` prints the program name, the version and `kAppBuildNumber`, then returns 0 like help does. Help is checked first, so `-h --version` still shows usage. `kAppVersion` and `kAppBuildNumber` come from `base/appversion.h`, which must supply both.

`--debug` and `--close-when-shown` become two booleans on `GlobalVars`. The code that prints errors and the window that should close after its first paint must honour them; both still need a look. `debug` is also switched on by `NORVESSA_DEBUG`. An unset or empty variable means off, and so does the literal "0". Any other value means on, so "1", "yes" and "true" all count, and nobody is caught out by "0" turning debug on. The flag ORs with the variable; the variable cannot turn debug off when the flag is given.

For `-style`/`-stylesheet` I could remove them from `toolkitOptions()`. The parser would then reject them with a generic unknown-option message, and the application object might still read them from the command line. Keeping them known and refusing them after `parse` lets the message say why: "the tool draws its own look." The two names now matter in both the `=` pre-pass and the refusal, so a small `ownLook` predicate names the idea once in the pre-pass. The exemption from the `=` check stays, so `-style=fusion` is not told to move its value to the next argument. It reaches the refusal and gets the one honest reason.

The refusal sits right after `parse` and before the positional and help checks. So `-style x -h` is rejected rather than printing usage, which I think is acceptable. A bad option is reported the same way wherever it appears.

Tests should pin that `--version` returns 0 and prints the name, version and build. `-style fusion`, `-style=fusion` and `-stylesheet file` must all be rejected with the own-look message. `--debug` alone sets `debug`. `NORVESSA_DEBUG` set to "1" sets it, while "0" or an empty value leaves it false. `--close-when-shown` sets `closeWhenShown`, and both stay false by default. The usage text should list the three new options.